A keyed swap is answered before the chain has finished with it. When the swap returns, the wrapped account it filled can still hold nothing. A swap the chain rejects cannot be reported as a failure with its real error. Its key's spending is also not settled from what the chain did. The swap answer should wait until the chain has reached a verdict. A swap that failed on chain should come back as a failure, carrying the chain's error text and the signature. Its use should be recorded as failed, and the key should be charged only the priority fee that was actually spent.

The first keyed-swap test shows the current behaviour. It tells the peer to land the transaction 1500 ms later, and straight after the swap returns it expects the wrapped token balance to be "0", with the comment "answered, not yet landed". So the swap is answered from the send alone, not from a reading of the transaction's status. That is the root of the problem. An instruction error that happens on chain never reaches the agent as a failure. The key's claim is settled with no knowledge of whether the transaction paid anything beyond its fee.

I want the swap's answer to come from the chain's reading. The status reader treats an entry as landed or failed only once the wanted commitment is reached. A non-null `err` there is read as Failed, with readable text from `transaction_error_text`. Once the swap waits for that reading, the first test's expectation becomes "1500000000" ("answered once landed"). The other way would be to keep the early answer and fix up the outcome later from the background check of unsure sends. But then the agent is told something other than the real result, which is exactly what should stop. A failed verdict also has to stay apart from an unknown one: the error must not say "may have landed", because the chain has said it failed.

The new test pins the failure path down. It sets a priority of 200,000 units at 5,000 microLamports, which is 1,000 lamports. It then faults `getSignatureStatuses` to return a finalized entry whose err is `{"InstructionError":[2,{"Custom":1}]}`. The swap must be unsuccessful and still carry its signature. Its error must contain "Swap transaction failed: Error processing Instruction 2: custom program error: 0x1" and must not contain "may have landed". The newest usage row must show outcome "failed" and amount "0.000001 SOL priority fee", and `amount_used()` must be "0.000001". So the key's claim is released except for the fee. How the usage row builds that amount text probably still needs a look.